The control panel's preview area is always blank. The main window has a host for a track preview, but nothing draws into it. Opening a file or stepping between tracks with the up/down buttons leaves a white box. The preview should show the current track's curve on the KurvexCTRL canvas. It should follow the track selection, and it should redraw at the new size when the window is resized. Without that, users have no quick visual check of a measurement before they open it fully. The window test should also cover this behaviour, not just check for a white host.

Today frmControlPanel already has a hook for a preview. setPreview takes a canvas widget and a draw callback, parents the canvas into PrevGraph's layout, stores the callback in m_drawPreview and calls refresh(). refresh() ends by invoking the callback with the current track. So track changes through refresh, such as opening a file or pressing UpDown1Up/UpDown1Down, would already redraw if anyone supplied a canvas. The problem is that main() never does. The window stays empty, and the existing test asserts that the host's centre pixel is white.

The first step is wiring. In main() I create the canvas by its identifier with kurvex::createControl(kProgId). If that returns a control, I hand its widget() to setPreview together with a lambda. The lambda calls DrawTrackPreview on the store for the given track, using settings.PrevGraphDrawSetting. If creation fails, the window simply runs without a preview, which is the current behaviour. The window owns the canvas through reparenting.

Resizing is the gap the existing hook does not cover. The canvas keeps its drawing at the size it had when the track was drawn, so after a resize the curve is stale. Hooking resizeEvent on the main window would not be exact, because the canvas size is what matters and the layout settles it later. Instead I install an event filter on the canvas itself and watch for QEvent::Resize. A drag produces a run of resize events, so the filter does not draw directly. It starts a single-shot QTimer with a zero interval, m_previewRedraw, which coalesces the run into one redraw with currentTrack() once the event loop is idle. I keep the canvas in a QPointer so that calling setPreview again removes the filter from the old canvas and the pointer clears if the widget dies. The filter only acts when m_drawPreview is set, and it always defers to QMainWindow::eventFilter. The header needs the eventFilter override, the QPointer member and the timer, which in turn needs QTimer included.

The test needs real data to show a curve. With only two points the canvas would look nearly blank. So the fixture writes 200 points per track with explicit Vx/Vy ranges: a forward and back sweep of potential between -0.2 and 1.2, with a sine-shaped current that changes sign on the return. That gives a visible closed loop.

The renamed test creates the real canvas and installs a recording callback that both logs the track index and draws. It first checks that the canvas ends up parented to PrevGraph. After Open, the last drawn track must be 0. Pressing Up must draw track 1, and Down returns to track 0. The canvas image must contain more than two distinct colours, sampled every third pixel, which shows the curve is there rather than only the background.

The resize path is the subtle one, since the redraw is deferred. The test resizes the window and uses QTRY_VERIFY to wait until the callback count grows, so it does not race the zero-interval timer. The old layout checks stay in a lighter form: the sheet shows no vertical scrollbar, and PrevGraph is wider than the sheet. The white-centre assertion goes, because the host is now meant to show a drawing rather than stay white.